The choice between a data set's generic read and its own read routine is written out twice: once in reading the next observation for a binding, and once in reading the next observation of a BY group. The two copies can drift apart. A single shared way to fetch one raw observation is wanted, and both readers should use it and behave as they do now.

Today read_next_observation casts the DataHandle to DataSetRecord, checks DATASET_GENERIC_READ, and calls either read_next_generic or record->read, passing a status out-parameter. read_observation in the BY-group code repeats that exact cast and ternary. After the read, the two differ: read_next_observation reports any nonzero status through handle_read_status, while read_observation reports only a negative status and returns it. I pull only the dispatch into read_raw_observation(data, status) and declare it in the data-reading header, so each caller keeps its own status handling. Folding the reporting into the helper as well would lose that difference.

The BY-group file now has to include step/data_reading.h, and its local DataSetRecord cast goes away. The helper neither resets nor interprets status, so callers still set it to zero first. Tests should cover both the generic and the data set's own read for each caller, plus end-of-data (null) and an error status, and check that the return values and reporting are unchanged.